The test for an LZW stream that is cut short only checks loose properties: the output is not empty, is shorter than the full 3000 bytes, and is all 'q'. A decoder that drops the last whole code, or stops early, would still pass. I want this case to pin the exact bytes a truncated LZW stream decodes to, so that any regression in how truncation is handled is caught. It should sit alongside the other filter cases.

Right now the cut-short case in DecodeWhatTheirWritersWrite builds a stream with vtest::lzwEncode of 3000 'q's at EarlyChange 1, keeps half of it, and decodes it by hand through createDecoder and readAll. It then only asserts non-empty, fewer than 3000 bytes, and all 'q'. That says nothing about where decoding stops. The table of filter cases above it already pairs a dictionary, input bytes and the exact expected output, so this case fits there and the ad hoc block can go. I am choosing a cut I can work out by hand instead of size/2, which depends on the encoder's output length. Forty-four bytes are 352 bits. At 9-bit codes that is the clear code plus 38 codes, using 351 bits, with one bit left over that must not produce output. Repeating one byte gives runs of 1, 2, 3 and so on, so 38 codes decode to 1+2+…+38 = 741 'q's. The table stays well below where the code width would grow, so every code is 9 bits.

The test therefore pins three things: every complete code before the cut is emitted, including the last one; the trailing partial bit neither adds bytes nor errors out; and the output is exactly 741 'q's. If the decoder currently drops the final code or mishandles the leftover bits, it will need a look so that it meets this.